The picture-fit tests for H.264 level raising and odd picture sizes are harder to read than what they check. Each one declares a one-off case struct with named fields, rebuilds the output path on every iteration, and carries flags that restate what the data already implies: a source is padded exactly when its written size differs. I want these tests cut down to compact case tables that read as plain data, each with a short comment naming the columns. They must still check the same behaviour: the level chosen, the warning when it is raised, no scaling, black padding, and three decoded frames.

Right now `IsRaisedToTheLowestLevelThatHoldsThePicture` declares a local `Case` struct holding a size string, a rate, the expected `level_idc` and an optional warning. For each case it builds the `testsrc` source string, builds `dir + "/out.mp4"` again, runs the engine under a warning-level `LogCapture`, and checks the level, that the picture was never scaled, the warning or its absence, and that libx264 logs no "level limit". `IsPaddedWithBlackForSubsampledChromaAndPlays` has its own `Case` with the full source string, the written width and height, and two booleans for right and bottom padding. It then checks the "padded with black" info message, the frame dimensions, dark luma in the added column and row, and a count of three frames.

Most of that is ceremony. The output path never changes between iterations, so I compute it once from `scratch_dir(...)`. The level cases become a `std::tuple` of size, rate, level and warning, read with structured bindings. That needs `<tuple>`. The padding cases need only a pair of strings, the source size and the written size. The padding booleans are redundant, because a source needs padding exactly when its size string differs from the written one. So `size != written` decides whether the info message is expected. The frame check compares a "WxH" string built from the frame against `written`. That mirrors the existing never-scaled check in the level test.

For the padding pixels I parse the original width and height out of the size string: `std::stoi` on the whole string stops at the 'x', and the height is whatever follows it. A column was added when `w < f->width`, and I sample column index `w`, the first added column. The row check works the same way with `h`. For odd sizes only one column or row is added, so index `w` equals `f->width - 1` and the pixels checked are the same as before. The condition is simply derived from the data now. For 320x240, neither loop runs, which matches the old false flags. The 17x9 case pads both ways. 321x240 pads only to the right.

In the level test I fold the two warning branches into one `EXPECT_EQ`. If a warning is expected, `log.has` with that text at `AV_LOG_WARNING` must be true. Otherwise "cannot hold" at warning level must be absent. The old negative check did not name a level. Since the capture only records from `AV_LOG_WARNING` anyway, I expect the same outcome, but I want to confirm how `has` treats its level argument. I also give up streaming `log.all_text()` on that one assertion, which costs some failure context. The "level limit" check keeps its log text and a shorter comment. The trace becomes `size@rate`, and the source string is built inline in the `run_engine` call. I read the stream straight off `inspect(out)` without keeping the whole `FileFacts` around.

This should be the same tidy-up as a neighbouring test, which is also moving to a tuple table with structured bindings. For example, the encoder-refusal loop test loses its named struct and description strings in favour of a column comment. I would rather follow that style than keep named structs here, for consistency. A comment above each table names the columns, so the tables stay readable without field names.

Nothing here changes the engine. The tests must still pin down the same things. The level is raised to the lowest that holds the picture, from 30 for SD up to 51 for 3840x2160. The exact warning text appears only when the level is raised. The picture is never scaled. The encoder reports no level-limit overrun. Odd dimensions are padded up to even, the added column or row is black in limited-range luma, and three frames decode. After the rewrite I run the tests and check that every case still passes and that each SCOPED_TRACE still names its case clearly.